Files go through the block stages one 16-byte block at a time, with the Feistel layers and the chaining done per call. That makes enciphering and deciphering large files slower than it needs to be, and deciphering cannot use more than one thread even though it has no real serial dependence. I want whole runs of blocks handled at once and faster. When deciphering with the layers only, blocks should be able to be deciphered apart, on any thread, with identical output.

Today `block()` handles one block. It xors it with `chaining_` and runs `layersForward`, the main layer and optionally the second and third. It runs the byte step before that, and then keeps `chaining_` and runs the stream. A file is a loop of these calls. For enciphering with the main layer alone, I would precompute lookup images of the halves and run the chain through them. I'll keep that object in a `unique_ptr` and build it only when stage A is on and stage B is off. The images fill the first-level cache: that pays off for one layer, but with three layers the tables would not stay there. The new `blocks()` falls back to calling `block()` in a loop whenever there is no chain or we are deciphering. Otherwise it runs the byte step over the whole run, then the chain, then the stream. This is valid because the byte stages see the bytes in the same order either way, and the chaining ties each block only to the one before it.

Deciphering without stages C and D is different. Each plain block depends only on its own cipher block and the one before it. So `blocksStandAlone()` reports that case. Callers can then `unlayerBlocks` in parallel, xor each block with its predecessor (or with `chaining()` for the first), and call `setChaining` with the last cipher block before going on with `block()` or `tail()`. The tests must show three things. Batched layer application must equal block-by-block `apply` in both directions. The chain must produce the same blocks and the same final chaining block as the byte-wise xor-and-layer loop, for counts of 0, 1 and 2 and for counts around 1024 and beyond. Blocks deciphered apart must match what `FeistelLayer` gives.